When a picture, sound or font of the game cannot be loaded, the game shows its error box and stops, but the process still exits with status 0 as if it ran normally. It should exit with a failing status, the same way a failed data check already does. That way scripts and launchers can tell the game did not run. The script shutdown hook should also not be called when the scripts were never loaded.

Right now RunLoadingThread notices mResourceManager->HasError() and then reports the error, sets mShutdownPending and calls KivoAppBase::Shutdown. RunGame only checks DataCheckFailed() when it picks the exit status, so a resource failure ends with status 0. I want a LoadingFailed() query beside DataCheckFailed() that RunGame also checks. The flag behind it is written on the loading thread and read on the main thread after Run returns, so I make it a std::atomic<bool> and not a plain bool like mDataCheckFailed.

There is a second issue on the same path. ShutdownNow calls the Lua "shutdown" function whenever mLoadingThreadCompleted is set. When loading fails, though, scripts\main.lua is probably never read, because FinishLoading loads it. I think a separate mScriptsStarted flag, set right after LoadScript, states that condition more exactly than reusing mLoadingThreadCompleted, and ShutdownNow should require it too. The test helper MarkLoaded has to set both flags, or its shutdown hooks stop running. Tests should pin down three things: a resource failure gives exit status 1, no Lua shutdown is called after such a failure, and a normal run still calls it.